The in-memory scene window only comes in one shape. It always has an 8-bit stencil buffer and always stores its rows bottom-up, and its readback hands back 8-bit RGB. The scene tool is moving to render through the loader, driver and a real 16-bit screen. The memory window should stay as the benchmarks' harness and the scenes' reference. For that it must be able to match a window's pixel format: its depth and stencil bits, including no stencil, and top-down row order. It must also return raw 5-6-5 pixels that can be compared with the screen.

Today SceneWindowOpen delegates to SceneWindowOpenDepth with 24 bits of depth. SceneWindowOpenDepth always sets haveStencilBuffer with 8 stencil bits and always attaches a stencil buffer. It never sets yInverted, so memory rows run bottom-up. SceneWindowReadRgb flips rows and expands 5-6-5 to 8-bit RGB. The scenes tool no longer reads from this window; it writes what the screen shows through its own PNG path. The memory window's job becomes a reference that has to match pixel formats a real window can have.

I'll add SceneWindowOpenFormat, taking depthBits, stencilBits and a topDown flag. It validates its arguments up front: positive sides, depth from 1 to 32, stencil at most 8. Zero stencil means haveStencilBuffer is 0 and no stencil buffer is attached. topDown sets the drawable's yInverted. SceneWindowOpenDepth becomes a thin wrapper that keeps 8 stencil bits and bottom-up rows. SceneWindowOpen goes away, so any remaining callers need a look and should call SceneWindowOpenDepth with 24. I replace the RGB readback with SceneWindowRead565, which returns the raw 16-bit pixels top row first. It picks the memory row from yInverted instead of always flipping. Comparing raw 5-6-5 values against the screen avoids rounding the channels twice. The header comment needs rewriting too: it still says the window stands in until the scenes go through the loader.

Tests should pin down several things. Opening with 0 stencil bits must succeed and leave no stencil buffer. Out-of-range depth, stencil or sides must return false. The same drawing read back with SceneWindowRead565 must give identical top-first images for both row orders. Depth word size must follow the 16-bit threshold.